Tests and code in the session layer look up texts by bare numbers such as 61249, 61250 or 62202. A reader cannot tell what message a test expects without opening the string table. A typo that lands on another valid id still builds and can pass unnoticed. The SMTP session tests should name the reasons they expect, such as cannot-connect, connection-broken or TLS-not-offered, the same way the rest of the code is moving to. Behaviour and expected text stay exactly as they are. Only the way each expectation is written should change.

Today the SMTP session tests compare error_text() against res::text(61250) for every way a reply can be lost. That covers silence, a close before any byte, a close mid-line, and a close or silence between the lines of a multi-line reply. They use res::text(61249) for a refused connect and res::text(62202) followed by the host name when TLS is required over a plain stream that advertises STARTTLS. The endless-reply tests use 61250 in the negative: the error must not be the connection-broken text, because a bounded reply is a different failure. All of this hangs on remembering what each number means.

The string entries are being reworked so each text has a symbolic id under the sid namespace. The strings source now expands a PW_TEXT(id, name, text) macro over its include, and the reasons list in displayed() already spells out sid::kCannotConnect, sid::kConnectionBroken, sid::kTlsNotOffered and the rest. The header comment of SmtpSession now names sid::kCannotConnect and sid::kConnectionBroken too. That leaves this test file as one of the places still writing raw ids, so I bring it in line.

I could keep the numbers and add comments, or define local constants in the test. Neither is good. Comments drift from the code. Local constants would duplicate the table and could disagree with it. Using the shared sid names means a renumbered or removed entry fails to compile rather than producing a confusing mismatch. The expected value is unchanged, because sid::kConnectionBroken should resolve to the same id 61250. I am inferring that from the lists in displayed() matching up one-for-one; it is worth a quick check in the generated entries that each name maps where I expect.

The mapping I need is 61249 to kCannotConnect, 61250 to kConnectionBroken and 62202 to kTlsNotOffered. The fault cases at the top of the file use the connection-broken text five times, and the after-loss quit check uses it once more. The two bounding tests keep their EXPECT_NE against the same name. The required-TLS test keeps appending "mail.example.test" after the named text. The garbage, shortCode and otherCode cases compare against the raw server reply and need no change. The test file probably needs the sid names in scope; if the res header does not already bring them in, an include is required.

Elsewhere the same replacement is happening in the POP3 script tests (kInterrupted, kTimedOut, kTooSlow), the Dovecot test and the check-run scan tests. The strings module drops english_ids() and the sorting in ids() in favour of a static_assert that both tables are ascending with matching ids. Any test that called english_ids() would need a look, since it no longer exists.

No new test is needed. The existing assertions keep pinning the same behaviour: each lost-reply case yields the connection-broken reason, a refused connect yields cannot-connect and sends nothing, and over-long replies fail with some other reason. The suite should pass unchanged after the rename. A mistyped or mismatched name now fails the build instead of silently comparing against the wrong text.